The window helpers, such as the workspace navigation and the site view, currently take the whole application host. That hides which parts of the host they really use, and it makes them hard to drive in tests. Opening a search result from the palette should instead hand navigation only the main-window part of the host, as the other callers are doing now.

At present, open_search_result hides the palette window and then calls navigate_workspace with the full host::Host, forcing a full load when the result is a note. navigate_workspace is probably being narrowed, along with show_site_view, open_main_window and ensure_main_window, to take only the main-window view of the host. The sign-out, workspace and watchdog callers wrap their host with main_window_host(app, shell). So this call has to follow the same pattern, or it stops compiling once the signature changes.

I keep hide_palette_window on the full host, because the palette sits outside the main window. The route check stays in front of it, and so does the note/ForceFull choice. The only thing that changes is which host view reaches navigate_workspace, plus the include for host_parts.h. A test should check that opening a note still forces a full navigation in the main window, that other kinds do not, and that the palette is hidden first.